The 3DS importer has three weaknesses. A progress handler that calls Clear() while a file is being imported empties the object and light nodes out from under the running import. A small file can also declare a huge number of mesh objects or materials. Each one becomes a component, so the import slows badly as the count grows. Finally, the whole file is held in memory twice while it loads. I want Clear() to have no effect during an import. I want meshes and materials past a fixed limit to be skipped, with one message for each kind. And I want the file read only once into memory.

Today LoadFromFile sets FLoading, loads the file into a TMemoryStream, and then copies every byte into the std::vector FData. Only after that does it call Clear(). Clear() resets the exchange base, the counters and the records. The header comment says it also empties ObjectNode and LightNode. Nothing stops an OnProgress handler from calling Clear() in the middle of Import. If it does, the nodes the importer is filling are torn away while chunk reading goes on. A nested LoadFromFile is probably already refused while loading, but Clear() is not.

My fix is to split Clear() in two. The real work moves into a private Reset(), and the public Clear() calls Reset() only when FLoading is false. LoadFromFile itself calls Reset() directly, so its own reset is not blocked by the guard. The file is still read before Reset(), so a file that cannot be read raises before the previous import is touched. The new counters FMeshCount and FMaterialsCapped belong in Reset() so that every import starts fresh.

For the double copy, I keep the stream alive for the whole of LoadFromFile. FData becomes a const uint8_t* into stream.Memory(), and a separate int64_t FDataSize holds the length. The TScopeExit is declared before the stream, so the stream is destroyed first and the lambda then sets FData to nullptr and FDataSize to 0. Nothing reads between those two steps. The readers (ReadRootHead, ReadChunkHead, Take and ReadString) switch from FData.data() to the pointer. In ReadRootHead, comparing ChunkLength with FDataSize no longer needs a cast.

The limits matter because every component created with an owner notifies all of that owner's other components, both on creation and on destruction. The cost therefore grows roughly with the square of the count. I add kMaxMeshes = 1024 and kMaxMaterials = 512 next to kMaxLights. ReadMeshObject increments FMeshCount on every call and returns once the count reaches the limit. It reports only when FMeshCount equals kMaxMeshes + 1, so the message appears exactly once. ReadMaterial checks FMaterialNames.Count() against the limit and uses the FMaterialsCapped flag for its single message. It returns before reading the name, so a skipped material is never registered. A mesh that refers to it then gets the existing "not found" handling, and its faces fall into the group with no material. The header probably has to include Zynattr.h and Zynmat.h in place of the forward declarations; I'll check why once it compiles.

Edge cases: the message must fire once, even with hundreds of extra chunks. The limit counts mesh objects, not all objects, so lights and cameras are unaffected by it. The nested-import test should now also call Clear() from the progress handler. It should check that the import still finishes with "loaded successfully", that one Cube mesh exists, and that both sample materials are in place.

A new test should build kMaxMaterials + 1 materials and kMaxMeshes + 1 objects that share a cube using "M1" and "M512". It should check that exactly 512 materials and 1024 meshes are created and that each "Too many" message appears once. "3DS-Material M512 not found." should be reported, and the first mesh should have two primitive groups: M1 and the faces with no material. I also want a disabled test that writes seed files for the fuzz corpus.